Deleting a large selection in the form designer with the Delete key is very slow. With a thousand controls selected, the IDE refills the inspector's component list and repaints the form for every single control that is freed, so the time grows quadratically. The form should be deleted down to the remaining controls quickly, with the component list and painting brought up to date once at the end.

Today KeyDown's VK_DELETE branch collects the selection into a TComponentList, detaches the handles, selects the form and then calls DeleteControl for each entry. DeleteControl calls OnComponentsDeleted every time, and the IDE's InspectSelection calls Inspector->FillComponentList on each selection change. Refilling the list for each of n deletions makes the whole operation quadratic. I'll move the loop into its own DeleteAll method. It sets a flag that DeleteControl checks, so OnComponentsDeleted is skipped until the loop is over. InspectSelection in the IDE can query DeletingSelection() and skip the refill. I'll also hold the form's painting and scroll ranges with a TChildChangesLock so they are updated once. This is better than disconnecting the event handler, because the flag keeps the single-control path from other callers unchanged.

The edge cases: an empty list returns early, and an exception thrown mid-loop has to clear the flag and still fire OnComponentsDeleted before it is rethrown, so the list doesn't go stale. Freeing a container can free its children, and the list forgetting freed components keeps the loop safe. A test should delete many selected controls, including nested ones, and check that the component list ends correct and is refilled only once.